In the monthly summary form, rows grow to show every line of a long vendor or course name that wraps. That height fitting is private to this one form, yet other grids need it too. Rows also cannot be smaller than the header's style-based minimum, which is larger than the 17 pixels the form asks for. Refitting is slow on large grids because every cell's text is measured with word wrap. The grid itself should fit its rows to wrapped text, build rows up from its own default height, allow rows smaller than the header minimum, and stay fast.

Right now the form has a file-local helper, fitRowsToText, that takes the ListGrid. For every data row and every non-empty cell it measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap, at the column width minus the focus-frame margins. It counts the lines and sets the row height to kRowHeight plus the extra lines times lineSpacing. The form calls it after FormShow fills the grid, and again on every sectionResized from the horizontal header, so each column drag re-measures every cell. There are two problems. The wrapped bounding-rect measurement is the expensive part, and it runs even for short single-line text. setRowHeight is also called for every row even when the height has not changed.

I am moving the routine onto ListGrid as a member, fitRowsToText(). It uses the grid's defaultSectionSize as the base, not the form's constant, so any grid that calls setDefaultRowHeight gets the right baseline. It computes the column widths once per pass. It skips cells with no newline whose horizontalAdvance fits the width, because those cannot wrap. It only calls setRowHeight when the height actually changes. The off-by-one stays: grid row 1 maps to view row 0, since the first grid row is the header. setDefaultRowHeight also has to lower the vertical header's minimumSectionSize when the requested height is below it. Otherwise the style's minimum keeps every row taller than asked, and the base would not match. This form then just calls the member in both places and drops its QStyle include. kRowHeight is probably still used elsewhere in the file, so it stays.

A test should check these things. A short single-line row keeps the default height. A cell with an embedded newline, or text wider than its column, grows the row by lineSpacing per extra line. Narrowing a column makes the row taller, and widening it shrinks the row back. A default height below the style minimum is honoured.